The sequence visual finds each stage's peak once when it lays out its key, and then finds it again when it builds that stage's mountain path. That repeats the coordinate conversion on every render. It also means the peak used to decide whether anything changed can differ from the peak the path is drawn from. Path building should use the peak the layout already holds, so both always agree.

Right now buildStagePath takes the control and the target component and calls stagePeak itself. It then compares the result with slot.point and returns slot.path unchanged when the point matches and the path is not empty. renderSequenceVisual already has a layout key with a peaks array. It still passes *control and *target, so the peak is worked out a second time. That peak is probably the same stagePeak value the key holds, but nothing makes sure the two agree.

I could keep the component parameters and add an optional peak, but that leaves two sources of the value. Taking the point directly is simpler. It also separates the path building from the components, so a test can give it any peak. The declaration changes with it, and gains a comment saying p is in the target's coordinates and the slot's path is reused while the peak stays. In the render loop, paths is indexed by k while slots and peaks are indexed by i. I need to check that key.peaks lines up with scr.slots by i, and that it covers every stage drawn, since stages beyond 16 are not drawn.

The rotary test now calls stagePeak itself and passes the result in. It should still pin down two things: slot.point equals the knob's top centre, and the same peak returns the slot's existing path.